When a controller answers slightly late, or its reply is spoilt by noise, the poller treats it as dead. It gives up the rest of that controller's quantities for the cycle and skips its line check for the round. The late reply can also land on the next request. Only a truly silent line should count against a controller.

Today any failed readRegisters makes the poller count the controller's remaining quantities this cycle as lost unsent. In resync, any check that does not come back in step puts the address into m_checkFailed, so no check runs again this round. Neither path tells a silent line apart from an unsound answer. After a NoAnswer, exchange returns at once, so a reply that arrives just past the timeout can still be on the wire when the next request goes out. I want a grace wait after every NoAnswer, in exchange and in writeEchoed. It records whether anything was heard, and a late answer is heard and dropped there instead of colliding.

The poller should decide only just before the controller's next read, after the pause. That way an answer arriving late in the pause still counts. So I remember the read's address and whether it met silence, and let the poller ask whether the controller has spoken since, once the line is quiet. If it has, I clear that address from m_checkFailed. Only silence marks a check failed, so a noisy check is retried at the next read, and a blocked check still reports silence. Tests should pin down four things: a late answer does not give the controller up, true silence still does, a noisy check is tried again, and the host never sends while an answer is on the line.